When the fax printer queue is set up, the administration programs (lpadmin, and pkexec when a password prompt is allowed) are looked up through the user's PATH, and the printer description file is taken from a folder that an environment variable can redirect. A folder of the user's own placed early on PATH, or a changed variable, therefore decides what runs with administrator rights and what gets registered. The queue setup should always use the programs at their fixed system locations and the description installed with the application, whatever PATH or the environment says.

Today `runCommand` receives bare names such as "lpadmin" and resolves them with `findProgram`. That helper asks `QStandardPaths::findExecutable` for the name on PATH first and only falls back to /usr/sbin, /usr/bin, /sbin and /bin when nothing turns up. The same lookup applies to the program pkexec is told to run, so the install test expects "pkexec|lpadmin|…" with the bare name. The description file probably comes from `ResourceFolder::path()`, and the existing tests steer that through ORMELIND_RESOURCE_DIR, so it follows the environment too.

Because PATH is searched before the system folders, anything the user can prepend wins. Swapping the order inside `findProgram` is not enough, because PATH still decides whenever the system folders lack the program, and pkexec would still be handed whatever name it resolves. I will drop the lookup entirely. A small `SystemPrograms` value will hold absolute paths for lpstat, lpadmin and pkexec, plus the description file. `SystemPrograms::installed()` will give /usr/bin/lpstat, /usr/sbin/lpadmin and /usr/bin/pkexec. It will take the description from share/ormelind/ormelind.ppd beside the canonical folder of /proc/self/exe, which reads neither PATH nor the resource variable. `administer` will take the programs and pass `programs.lpadmin` to pkexec, so the argument pkexec gets is a full path. `runCommand` will run whatever path it is given. A program that is missing then simply fails to start instead of being found somewhere else.

Tests still need to replace these places. A guarded static `std::optional<SystemPrograms>`, set through `setSystemProgramsForTesting` and read under the existing state mutex, will return either the override or `installed()`. The "did not answer" message will use only the file name, so the text stays short now that programs are full paths. `FakeCupsClients` will reduce each program to its file name when it records calls, which keeps most expectations unchanged. It will also install the build's own description from `ResourceFolder::path()` and clear the override in its destructor.

Several existing tests rely on the environment. `cupsAnswersReadUnderAnyLanguage` currently puts a scripted lpadmin on PATH, and that will no longer reach it. It will instead set `programs.lpadmin` to the script and point the description at the build resources. `installWithoutDescription` will point `programs.description` at a missing file in an empty folder rather than setting ORMELIND_RESOURCE_DIR. The install test's pkexec expectation becomes "pkexec|/usr/sbin/lpadmin|…".

The key test runs real scripts rather than the fake runner. It creates a temporary root with a sbin/lpadmin that fails with "Forbidden" unless GRANTED is set, and a bin/pkexec that sets GRANTED and execs its arguments. It adds lpadmin, pkexec and lpstat in a userbin folder that goes first on PATH, and a decoy description in userresources named by ORMELIND_RESOURCE_DIR. Every script writes one line to a record file. After an install with `MayPrompt`, the record should hold exactly three lines: the fixed lpadmin failing, the fixed pkexec with the fixed lpadmin's full path, and the fixed lpadmin running again. The arguments should name the share description, and no PATH- line should appear.

A second test sets PATH and the resource variable to a bogus folder. It checks the three fixed program paths and that the description equals the path derived from /proc/self/exe and exists as a file. That last check depends on the build placing share/ormelind next to the test binary's folder, which still needs a look in the build setup.